Reports are always written in Windows-1250, even when the report is meant to be UTF-8. In a UTF-8 report, each contact entry's Polish labels and the contact's name, sex code and description come out as raw Windows-1250 bytes. Editors and tools that expect UTF-8 then show broken characters. When the report's encoding is UTF-8, every entry should be valid UTF-8 throughout: the fixed labels and all contact data converted. Windows-1250 reports must stay byte-for-byte as they are now, and writing them should cost no more than it does today.

Today CReportWriter::Write reserves MostEntryBytes(contact) in the stream and hands the space to PutEntry. PutEntry lays the entry down with PutFixed for the literal pieces and a plain memcpy-based Put for the contact's strings. Every label with Polish diacritics is a Windows-1250 literal. The name, surname and text are copied unchanged, and cSex is stored as a single raw byte. Nothing in this path asks the stream what encoding it wants, so a UTF-8 report gets Windows-1250 bytes. The fix has two parts: the labels need UTF-8 spellings, and the data needs converting from Windows-1250 as it is copied.

I could pass a runtime flag into PutEntry and branch inside Put and around each label. That puts a test on every piece of every entry in the hot loop, the same loop that bothers to prefetch ahead. Another option is to build the Windows-1250 entry as now and convert the whole buffer afterwards, but that costs a second pass and a scratch buffer. Instead I make PutEntry a template over a small policy type. One policy keeps the existing memcpy Put and the existing Windows-1250 labels. The other Put calls CodePage's Windows-1250-to-UTF-8 writer, which returns the number of bytes written, and it carries the labels spelled in UTF-8. Write checks out.IsUtf8() once per entry and picks the instantiation. The Windows-1250 path compiles to what it is now, so its output and speed stay the same. The labels stay as fixed arrays, so PutFixed still copies them at a compile-time size.

The reservation needs a new bound. A Windows-1250 byte becomes at most three UTF-8 bytes, and the UTF-8 labels grow by less than that, so 3 * MostEntryBytes(contact) covers the worst case. It does reserve more than most entries need, so the UTF-8 path falls back to the piece-by-piece path sooner for large entries. That fallback, for an entry longer than a block, still writes whatever it writes today. I need to look at it and make it convert too; otherwise long entries in a UTF-8 report stay in Windows-1250.

cSex deserves care. The old code stored it with a bare assignment. A description's unknown code can be any byte, so a high byte would be an invalid lone byte in UTF-8. I route it through Entry::Put as a one-character string_view, so it gets converted like the other data. In the Windows-1250 policy this is still a one-byte copy.

The parts that stay ASCII need no change: the dashes, numbers from PutNumber, spaces, brackets and CRLFs are identical in both encodings, so they are shared. The header for CodePage needs including. The stream's IsUtf8 and the converter probably come from other files, and I should confirm how the stream learns its encoding.

Tests should check several things. A Windows-1250 report must be byte-identical to the current output. A UTF-8 report must decode cleanly and spell the labels with the right diacritics. Names and text containing Windows-1250 high bytes must convert correctly, including characters that expand to three bytes. A cSex with a high byte must come out as valid UTF-8. An entry near and above the block size must still be UTF-8 throughout once the fallback path is dealt with.